A tab bar's look cannot be picked by name today. The styles exist as classes, but nothing maps a name such as "Metal" to a style, so each caller has to build the style itself. Styles are also tied to the concrete ZTBTabBarControl, which keeps them from drawing any other kind of tab bar. I want the looks to be found by name, with an unknown name falling back to the Metal look, and I want styles to draw any tab bar control.

The ZTBTabStyle interface forward-declares ZTBTabBarControl and passes it to drawTabBar. The Aqua and Metal styles keep a raw ZTBTabBarControl pointer while a bar draws, and they reach the control through cell.controlView(). Nothing maps a style's name to the style. The Metal source also carries FND_REGISTER_CLASS for the abstract ZTBTabStyle, which is an odd home for it. I'll widen the parameter to ZTBTabBarControlBase so any bar that derives from it can be drawn. Each concrete style will switch to cell.tabBar() and include the base header. The overrides in Metal, Aqua and any other styles must match the new signature, or they stop overriding.

For lookup by name I'll use the generic tbcore::TabStyleRegistry and add a ZTBTabStyleRegistry::shared() for this library. I won't keep a hand-written switch over names, because then every new style means editing a central list. Instead each style registers itself through a static TabStyleRegistration, marked [[maybe_unused]] since nothing else refers to it. Metal gains a static styleName() so registration can key on the name without building an instance. An unregistered name has to give the Metal look. One risk is static initialisation order: shared() should probably be a function-local static, and that still needs a look. Tests should pin that "Aqua" and "Metal" each resolve to their style and that an unknown name yields Metal. The move of Metal's title and count strings into tbcore helpers must also produce the same attributes as before.